The save-after-strokes test only covers the case with no calibration.cal on disk, where the built-in sensor set is loaded. It does not show which coefficients convert the test strokes when a calibration file exists and differs from the device's own set. The test should cover that case too. A calibration file 10 % flatter than the built-in set should be on disk, and the device should report its own 5 % steeper normal set. The test then checks that the session uses the device's coefficients and that the saved values match what was shown at acceptance.

Right now the test sets up the tests and reports folders and attaches the simulator with spiro_100_with(steeper_normal_set()). There is no calibration file, so the workstation starts from the built-in set. That scenario cannot tell two things apart. A session that converts with the device's own set is one possibility. A session that quietly falls back to whatever calibration the workstation loaded is the other. Both give readings that differ from the device's set only by the built-in baseline. If a calibration file is present and deliberately different, any mix-up between sources shows up in the numbers.

I fill ws.calibration with 0.9 times each coefficient from device::simulator::default_sensor_calibration(). That covers ecoefa through ecoefe for the expiratory side and icoefa through icoefe for the inspiratory side. I save it with calibration::save_calibration into f.folder.path() and assert that no error comes back. This needs the calibration_file.h include. I keep the steeper normal set in a local named normal so that I can compare against it later instead of building it twice. The file has to be written before attach, because the device handshake probably reads or reconciles the calibration at that point. Whether save_calibration is the right writer for the folder the workstation reads still needs a check.

After two tests I check two coefficients exactly. ws.session.exp_coef[0] must equal normal.expiratory[0], and ws.session.ins_coef[4] must equal normal.inspiratory[4]. Exact equality is fine because the values are copied, not computed. Checking the first expiratory and last inspiratory entries catches swapped sides and truncated copies. The existing near-check on shown[0].fvc at 1.05 times the model value stays in place. With the file 10 % flatter, a wrong source would read about 0.9 instead. The 0.1 tolerance should tell those apart for this curve. The existing checks then confirm that the saved consultation and results file match the values shown.